Deep-zoom pixels whose orbits the plain double loop cannot follow closely enough fall back to the double-double loop, and that loop is slow. Most of its time goes to the six double-double products it does on each pass, and each product pays for a full software split of its leading terms, even on processors with hardware fused multiply-add. We want those pixels computed faster on such processors, with the same escape counts as before. Machines without the instruction must keep working unchanged. A test should confirm that double-double pixels still match direct MPFR iteration.

Today operator* on Dd calls TwoProduct on the two high parts, adds the cross terms a.hi·b.lo + a.lo·b.hi to the low word, and renormalises with QuickTwoSum. TwoProduct is Dekker's error-free product, and by my count the split and the recombination of the partial products come to about seventeen floating-point operations. DoubledLoop does six such products each pass: four for the next perturbation dz and two for the norm of x. That makes the products the bulk of the loop's cost. A fused multiply-add gives the rounding error a·b − p exactly in one instruction: compute p = a·b, then fma(a, b, −p). It yields the same (hi, lo) pair wherever Dekker's partial products stay normal doubles, and the magnitudes in this loop should keep them there. The counts should therefore be bit-identical, not just close.

The obvious shortcut would be to compile the whole file with -mfma, or to let the compiler contract expressions. That would make the binary require FMA everywhere, or change rounding in places I don't control. Instead I keep operator* exactly as it is, defined as Times<false>, so every other caller keeps the Dekker path. I add a Times<Fused> template that picks FusedTwoProduct or TwoProduct at compile time, and use it only inside the loop body.

For dispatch, DoubledLoop becomes a thin wrapper. It checks __builtin_cpu_supports("fma") once, through a function-local static. It then calls either DoubledLoopOf<false> directly or FusedDoubledLoop. FusedDoubledLoop carries [[gnu::target("fma")]] and instantiates DoubledLoopOf<true>. The subtle part is getting __builtin_fma to become a real instruction rather than a libm call. It must be inlined into a function compiled for the fma target. So FusedTwoProduct, Times and DoubledLoopOf are all marked always_inline, which pulls the whole loop body into the target-attributed function. Without that, the fused path could end up calling an out-of-line fma and be slower than Dekker. The non-fused instantiation inlines into ordinary code and needs no target. Checking only on the first call, through a static, keeps the cost of the CPU query out of the per-pixel path.

Edge cases: where an intermediate product falls into subnormals, the two methods could in principle differ. That is why I state the equivalence only where the partial products stay normal, and I rely on the error bound already carried in the loop rather than on exact equality in every corner. The error-bound terms (DdUnit, Size1 and the rest) are unchanged, because the product's error is no worse than before. The rest of the loop body stays as it is: the Twice and addition calls, the restart handling and the cancel checks. These builtins and attributes are GCC/Clang-specific, which the code probably already assumes elsewhere. That still needs a look if other compilers matter.

Nothing else in the file should need to change. Ordinary Dd arithmetic outside this loop keeps using operator*.

For the test, I want a picture that actually sends pixels to the double-double loop, otherwise the fused path goes unexercised. A small seahorse view at depth 5e-21 with 12000 iterations and size 17 should do it. The test asserts counts.doubledPixels > 0 and then compares every pixel's pass count against DirectCount with MPFR at the view's precision. On an FMA machine this pins the fused path to exact agreement, and on others it still checks the Dekker path.